The XPath work budget undercounts namespace-axis queries. An expression like count(/r/a/namespace::*) over many elements, each with many in-scope namespace declarations, runs far past the budget without being stopped. Xalan does much more work here than the count of returned nodes. Such queries should be metered by what they really cost and stopped once the budget is exceeded.

Right now WorkBudgeted::returnMutableNodeRefList charges one unit per node in each list that a step gives back, via getLength(). That is fair for most axes. Namespace nodes are different. Xalan places each namespace node it produces among the others by walking over the element's attributes, and it produces an element's namespace nodes again for each of its descendants. The cost therefore grows roughly with declarations squared, while the meter only sees the number of nodes that come back. So the test's 300 declarations in scope of 300 elements slip under the budget.

I'll add a listWork helper that keeps the one-per-node base charge. For each node that is an attribute and a namespace declaration (DOMServices::isNamespaceDeclaration), it also charges the attribute count of the parent element (from DOMServices::getParentOfNode). Null nodes, a missing parent, or a missing attribute map add nothing. The helper must not throw, because lists are returned while the evaluation unwinds. A test should check that count(/r/a/namespace::*) is stopped.